When someone leaves an editor field without changing it, the value stored behind it should stay exactly as it is, even when the field shows a rounded form; only text the person actually typed should be stored as typed. The rules can now also fail outright or raise an informational notice, and both must reach the user.

Right now EditorFields::validate hands fieldrules::validate only the field's name, its text and m_params. The rule cannot tell a text the person typed from one that merely sits there as displayed, so a value the display rounds can get overwritten just by tabbing through. QLineEdit already tracks this: field->isModified() is true only after typing, and we reset it with setModified(false) after each validation. So I read that flag before the rule runs and pass it along as edited. That is simpler than comparing the text against a freshly formatted display string, which cannot tell "typed the shown text" from "left it alone". The test rows pin exactly this: "typed as shown" stores the typed value, and "shown, kept" keeps the old one. The "stored beyond range, shown in range" row goes away.

The rule's outcome now carries an error and a separate notice. I run the call inside an ErrorTrap on m_prompter, so an error is reported the same way other failed steps are. I suppress the warning when an error is set, so the user does not get two boxes for one problem. A notice is shown on its own. The m_validating guard still covers these boxes, so the focus they take does not validate the next field. After that, the field text, the modified flag and the other fields' texts are written back as before.